Two places each decide for themselves whether a plug-in path names a JSON project, and each does so by checking for a ".json" ending with its own private helper. These checks can drift apart. They should use one shared rule, declared alongside the in-process loader, so the two always agree on which paths get compiled.

Right now this file has an anonymous-namespace EndsWith helper, and LoadPluginInProcess uses it to decide whether to compile the path as a project or load it as a library. The show tool's Load function has its own copy of EndsWith and makes the same ".json" test before it calls LoadPluginInProcess. If that test ever changes, one side could be updated and the other missed. Load would then send a path down one branch while the loader treats it as the other. I'm replacing both with one exported predicate, IsProjectText. It is declared in the header beside LoadPluginInProcess, with a comment saying that a JSON project is compiled rather than loaded.

I'm narrowing the generic EndsWith to the one question it answers instead of exporting EndsWith itself. The check stays exactly as it is: a size of at least 5 and a case-sensitive match on ".json" at the end. So a bare ".json" still counts, and ".JSON" still does not. The definition has to sit outside the anonymous namespace so the other file can link to it, and both private EndsWith copies go away. A test should pin down "x.json" true, ".json" true, "json" false, ".JSON" false, and "a.json.dll" false.